In an SI project, the design charts window's settlement table is too narrow. A settlement converted from inches to metres, such as 0.002540000000508, does not fit its column. The value gets wrapped onto extra lines or clipped, so users cannot read it at a glance. Each settlement should sit whole on a single line in its column, and the table should still have room for its vertical scroll bar.

Right now the table gives column 0 a fixed 40 px and column 1 a fixed 110 px. The widget's fixed width is 40 + 110 plus twice the frame width plus 18 for the scroll bar. Word wrap is left at its default. The settlement text is formatted to 15 significant digits (kShortestDigits). In metres that makes strings like 0.002540000000508, which are much longer than anything in inches, and 110 px does not hold them in a typical font. So the cell wraps or elides.

I don't want to just pick a bigger pixel count. That would break again under a different font or DPI. Instead I'll size the settlement column from the table's own fontMetrics: the horizontal advance of a zero-heavy template string about as long as a 15-digit metre value ("0.00000000000000000"), plus cell padding. The fixed table width is then derived from the same number. I'll turn off word wrap so an overlong value can never spill onto a second line. The magic numbers 40, 18 and the padding become named constants.

A test should build an SI project with the default settlements, whose 0.1 in becomes 0.002540000000508 m. It should assert that word wrap is off and that every column-1 item's text advance is smaller than the column width. It should also check that the column's right edge stays inside the viewport, so the scroll bar doesn't cover it.